The top-level help of lintoro-cli lists only the default mode, check and play, so users who run it cannot find the live input reader or the file-stamping mode. The usage text should list every subcommand, each with a one-line summary and a pointer to its own --help.

The usage block in CliOptions prints a "Usage:" line and then one "or:" line per other way of calling lintoro-cli. Today that covers the default generator form, check and play, plus -h/--help and -V/--version. The read and stamp subcommands are meant to be part of the tool (I still need to confirm their dispatch and their own --help paths in the rest of the project), but nothing in this overview mentions them. A user starting from --help would never learn that they exist. I'll add one line for each, placed after play and before the help and version lines, so the subcommands stay grouped. Each line follows the existing pattern: the synopsis, then a short parenthetical ending in "see X --help".

For stamp, the synopsis takes FILE|DIR..., since it accepts both files and directories. That matches the FILE... style used for check. I'm not adding detailed options here because each subcommand's own help carries them. A test should check that the top-level help output contains the read and stamp lines, and that "read --help" and "stamp --help" actually resolve, so the pointers aren't dead ends.